The header that declares the video and audio stream-info structs in namespace UMC is formatted differently from the style the project is moving to. Trailing comments are padded into a wide hand-aligned column. The closing namespace comment has one space before it instead of two. Other files are being brought onto the same style, and this header should match them, so the code reads consistently and a formatter run leaves it alone. Field names, types, defaults and comment wording must not change.

Today VideoStreamInfo and AudioStreamInfo each hold a run of plain fields with default initialisers, and several carry trailing comments. Those comments sit in a column chosen by hand, far to the right of the code. The `const void* SoundDevice` line in AudioStreamInfo is long enough that its comment is pushed past that column, with only one space before the `//`. The file closes with `} // namespace UMC`, using a single space. The neighbouring sources (the stream parser header, the av audio decoder, the YUV converter) are being reflowed to one rule set. That set uses two spaces before a trailing comment and attached braces. It aligns trailing comments only within a consecutive block of commented lines, and an uncommented line ends the block.

So I let the comment alignment follow those groups rather than one global column. In VideoStreamInfo, ColorFormat through CodingType form one block and line up just past the longest of them. AspectRatioX stands alone, as do Interlaced and StreamPID together. In AudioStreamInfo, SamplesPerSec stands alone and Duration/CodingType pair up. ChannelMask, StreamPID and SoundDevice share a column set by the SoundDevice line. The namespace closer gets two spaces. I am not hand-tuning a nicer column, because a formatter would just undo it.

Only whitespace changes here. The members, their order, types, defaults and comment text stay the same, so layout and behaviour are untouched. The check is that the project builds as before and that running the formatter over this header afterwards produces no further changes.